Code that dispatches on the kind of an expression switches on the raw variant index. It uses bare case numbers such as 0 through 14, with comments saying which is which. That is hard to read and breaks silently if the alternatives of `ExprKind` are reordered. Dispatch should use named kinds, and the compiler should catch any ordering mismatch.

Today `Expr` holds `ExprKind`, a 15-alternative variant. Places like `Checker::check_node` switch on `e.kind.index()` using literal cases, so the meaning of "case 2" lives only in a comment and in whoever remembers the order. I want a scoped enum nested in `Expr`, `Tag`, with one name per alternative in the variant's order. An inline `tag()` would cast `kind.index()` to it. Callers can then write `Expr::Tag::BinaryApp`. Because the enum has no default case, the compiler can probably warn when a switch misses a kind.

I could use `std::visit` with overloaded lambdas instead. But the checker deliberately keeps its dispatcher free of locals so recursion frames stay small, and a plain switch preserves that. The risk is the enum drifting from the variant. So in expr.cc I pin each enumerator to its alternative with `tag_names`, and the count with `tag_count`, from the shared tag header. The same pattern should apply to `Literal` and the scope constraint variants, and their switches should move over too. The static asserts are the real test: reordering either the variant or the enum must fail to compile.